When the secrets file is damaged and a new secret is saved, the store rebuilds the file and keeps the broken one beside it, always under the same `.bad` name. If the file gets damaged a second time, that later copy silently overwrites the first, so the earlier contents, which may hold keys someone wants to recover, are lost. The log also never says where the old contents went. Every damaged file should be kept under a name of its own, never replacing an earlier copy even within the same second, and the log should say where it was kept.

Today a Set on a malformed secrets file writes one log line, saying the file has the wrong format and was rebuilt, then writes a fresh file holding only the new key and moves the old text to a fixed sibling named FilePath() plus ".bad". The fixed name is the problem. A second failure lands on the same path and the first kept copy is gone. Since these files hold sealed keys, losing an earlier copy can mean losing something a user cannot re-enter. The log line also gives the user no clue where to look.

Rather than adding a one-off counter in the store, I want the same "keep a bad file aside" behaviour the config file is getting, a name with a timestamp after ".bad-". A timestamp alone is not enough, because two failures can easily happen in one second, as in a test. When the stamped name is already taken, a numbered suffix has to follow, so nothing is ever overwritten. The util-level tests for that helper already pin the -2 and -3 suffixes, so here I only need to check the store's side. The store then logs a second line naming where the copy went, and that line contains FilePath() plus ".bad-".

Edge cases worth covering: text that is not JSON at all, such as the truncated object with "oops", and text that parses but is not an object, such as "[1, 2]". Both must count as damaged. After each one, Set must still succeed, Get must return the new value, and the rewritten file must parse to exactly one entry.

The test should loop over both damaged texts, running Set on each in quick succession, checking for exactly two log lines each time with the existing wording plus the ".bad-" path. At the end it should list the directory, gather the contents of every file whose name starts with "secrets.json.bad-", sort them, and expect exactly the two damaged texts. Checking contents rather than exact names keeps the test free of the clock, while still proving that neither copy replaced the other. That needs algorithm and filesystem includes.